The Barcode QML item always shows the same text setting whatever its type. A QR code or other grid symbol gets a human-readable value beside it, unlike what a file written for the same type shows. Until textShow is set, the item's text should follow the type's default, with no text for grids and the value under linear bars. Changing the type should notify textShowChanged when the shown value changes. Once textShow is set explicitly, it should stay put.

Today TBarcodeItem::textShow() returns FSettings.Look.TextShow, which starts from DefaultOutputSettings() and ignores the type. setType only emits typeChanged. The drawn description copies Look wholesale, so the rendering has the same mismatch. The cause is that the item has no notion of whether the user chose a text setting. I'll add a TextShowGiven flag to TItemSettings and a single function, ItemTextShow. It returns the written value when given, otherwise DefaultTextShow of the found bar type, and falls back to Look.TextShow for an unknown type. Both the getter and ItemDescription will read through it, so the picture and the property can't disagree. I prefer this to rewriting Look.TextShow inside setType, because that would clobber a value the user wrote.

setType compares ItemTextShow before and after the change and emits textShowChanged only on a real difference. setTextShow marks the setting as given even when the value equals the current default. It emits and redraws only when the shown value changes. The test pins down three things. A QR item starts at tsNone. Switching to code128 gives tsBarCode with exactly one notification. After an explicit write, switching to datamatrix keeps tsBarCode and emits nothing.